The test for oscilloscope and spectrum pictures still assumes that each visual tick writes its pictures straight onto the window, so a screen grab taken the moment a tick ends must already match. Box drawing is moving to a simpler model: each box keeps its picture in its own image and marks the changed area, and that area reaches the screen with the window's next paint. The test should hold the new promise instead: after each tick, once the event loop has painted, every box on screen shows that box's picture.

Right now the test waits until the station's sound moves the oscilloscope picture, then runs ticks by hand in 5 rounds, each until the oscilloscope picture changes. After each one it grabs each box's rectangle from the window with grabWindow and requires, at once, that the grab equals Picture(box). That only works while the tick itself copies pixels into the backing store. The PaintBox rework drops that path: BeginTick, Aim and the cached placed_/area_ go away, surface_.Bits points into a QImage of format RGB32, and the Changed callback unions the reported rectangle into changed_, which ShowChanges collects into a region later. Pixels are always in screen order and opaque now, so there is no ScreenOrder switch to consider.

So the test has to let the event loop run before it grabs, and Pump with a condition and a timeout of 2000 fits. Once the event loop runs, though, TimerVisual fires too and keeps drawing new ticks. The grab would then chase a moving picture and might never match the one the test is checking. So I stop TimerVisual before the manual ticks and start it again afterwards. If an ASSERT fails partway, the timer stays stopped; that probably does not matter because the fixture tears the window down, but it still needs a look. I compare the grab with box->Picture(), the box's own image, inside the wait. I also check outright that Picture(box) equals box->Picture() converted to RGB32, so the helper and the box agree on what the picture is.

What the test pins down: each tick still changes the oscilloscope picture, and for all three boxes (PaintBoxCucleOsc, PaintBoxOsc, PaintBoxSpectr) the screen catches up to the box's picture within the timeout. The failure message still names the tick and the box's y position.